The killswitch-off command is built as Linux-only code inside the nft kill switch layer. That layer reaches up into the service's session store and install definitions, and the root check and session rewrite are tied to Linux. The command's policy should live with the other portable service commands, behave exactly as it does today, and be testable through the parts the service program supplies.

Today the Linux nft kill switch file has a `KillSwitchOff(dataDir)` function. It checks `geteuid`, runs `clearKillSwitch`, and then, in `saveSwitchedOff`, builds a `MachineProtector` from the machine key file. Through `FileSessionStore` it loads the session and saves it back with `KillSwitch` false. To do that the platform layer includes `service/install.h` and `service/session_store.h`. The command lambda in the Linux composition root also checks `Elevated` and resolves `DataDir` before calling in, so the admin check happens twice. I want this policy in the service install code as `service::KillSwitchOff(const InstallParts&)`, and the platform file should keep only the nft work.

The alternative of keeping it in the platform layer would leave the dependency pointing the wrong way. So I am giving `InstallParts` a `ClearKillSwitch` hook and a `Protector` hook that returns a `platform::Protector&` for the data directory. On Linux, `LinuxParts` owns the protector, so the reference lives as long as the parts. The behaviour must stay the same. It returns `ErrNeedAdmin` before touching anything. A missing file, an unreadable session, or a session with the switch already off is left alone. A failed save is returned after the filters are cleared, wrapped with the same message. One ordering detail: `DataDir` is still resolved before the filters are cleared, so a directory error stops the command as early as before. The tests should drive the command through a hand-built `InstallParts`, run a non-root child that expects exactly "must run as administrator", and check that the session keeps every other field.